The file-system layer reports outcomes in a different way for each operation. Reading a whole file gives a three-way result plus an optional reason text. Changing directory gives a bool whose empty reason means "not there". Opening a listing gives an int code, listing entries report an int, and deleting gives a bool whose empty reason means "gone already". Callers have to know each convention and tell "missing" from "failed" by hand, and some failures carry words but no code. I want one consistent outcome that says whether the operation succeeded, found nothing, or failed, with a code and a reason every time.

Right now `ReadWholeFile` returns `ReadResult::kRead`, `kMissing` or `kFailed` and fills the reason through the optional `Tell` helper. `ChangeDirectory` clears `why` and returns false with an empty `why` when the folder is missing or the name is unusable. `OpenListing` returns `kListed`, `kNoSuchFolder` or `HostErrorCode(errno)`, and `Listing::Next` passes that same int through an out-parameter. `DeleteFile` returns false with an empty reason both for the open log and for ENOENT. Each caller decodes one of these shapes. The mask resolution code, for example, compares against `kListed` and `kNoSuchFolder` to decide whether to stop the run.

The underlying problem is that "nothing there" is spelled differently every time: an enum value, an empty string, or a special int. Several failures have words but no number. A writer holding the file yields only `kOpenForWriting`, a refused walk step yields only a text, and a short read yields only "shorter than its size". I plan to return a single `HostStatus` from every one of these operations. It carries a code and a text, reads as done when default-constructed, uses `NotThereStatus()` for missing, and uses `ErrorStatus(errno)` for host errors. This replaces the ad hoc signals. I considered keeping the bool-plus-reason shape and only adding a code out-parameter, but that would keep the empty-string convention alive, and the empty string is exactly what makes callers guess.

Each failure that had no code now gets one. A writer found on the file becomes `kHeldCode` with `kOpenForWriting`. A refused walk step becomes `kRefusedCode` with the reason. A short read with no errno becomes `HostErrorCode(EIO)` with the existing text, since the file shrank under the read and nothing more specific applies. `Failed` in the walk maps ENOENT and ENOTDIR to not-there and everything else to `ErrorStatus`. That keeps the old meaning, where those two left `why` empty. `ChangeDirectory` lets the walk write straight into its local status and returns it, and it still goes through `Failed` if `fchdir` fails.

Some edge cases must keep their current meaning. `DeleteFile` on the open log and on an entry already gone both returned false with an empty reason, so callers treated them as harmless. Both now return not-there, and an unusable name stays an EINVAL error. `ChangeDirectory` with an empty or unusable name returned false with empty `why`, so it becomes not-there. `OpenListing` keeps its set of errnos that count as no such folder. In the listing, `status_` replaces the cached `error_` int, so a `Next` after the end keeps reporting how the listing ended. `ReadWholeFile` still clears `bytes` on failure.

The other side is the callers. The `FileSystem` and `DirListing` interfaces change signature, and so does anything else implementing them, probably including any test doubles. `ResolveMasks` switches to `listed.Done()` and `listed.Failed()`, and takes `listed.code` for the message and number. It passes `&listed` into `Next`, which overwrites the status at the end of the listing. That is fine, because a clean end leaves it done. Every other caller of read, delete and change-directory still needs a look, to check that they stop reading empty strings as "missing" and that the `ReadResult`, `kListed` and `kNoSuchFolder` uses are gone.

Tests should pin down the classification on each path. A missing file read gives not-there. A FIFO with a writer gives the held code. A file that shrinks mid-read gives the EIO code with "shorter than its size". Deleting a missing file or the open log gives not-there rather than a failure. Changing into a missing or non-directory path gives not-there, while a refused step gives the refused code. For masks, a missing folder lets the run continue, and a listing error stops it with the host code in the message.